In the goods list window, the edit button uses Alt+M and the print button uses Alt+P. These keys probably clash with other accelerators in the application. Edit should move to Alt+C and print to Alt+R, matching the partner list, so each key reliably reaches its button.

The toolbar in TFormSPZL builds its buttons through the button helper, except the btn_dzc tool button. Four labels carry a Qt mnemonic: 增加&A for add, 修改&M for edit, 导出&E for export, and 打印&P for print. The import and barcode buttons have no mnemonic. My guess is that Alt+M and Alt+P are claimed elsewhere, so pressing them may not reach these buttons. The partner list is getting the same remap, to 修改&C and 打印&R, and I want the two list windows to share keys rather than pick new letters here.

I only change the visible label text. The object names btn_edit and btn_print stay the same, so anything that finds these buttons by name keeps working. I still need to check that nothing else in this window, including the label of the btn_dzc tool button, already uses &C or &R. A test should confirm the new labels and that Alt+C and Alt+R click the edit and print buttons.